The source tree's formatting has drifted. In some files, function braces sit on the signature line, operators end wrapped lines, and call wrapping differs from file to file. It should all match one consistent clang-format style so that future diffs show only real changes.

In this file, readFieldTable and writeFieldTable wrap their Failure calls by hand. The badLine call breaks right after the opening parenthesis and puts the arguments on a continuation line, even though they fit after aligning to that parenthesis. The cannotWrite message in writeFieldTable runs past the column limit on one line. I want whatever the formatter produces. For badLine, that means keeping path and the line number on the first line and aligning the message argument under them. For cannotWrite, it means splitting path and the long message onto separate lines.

The formatter's configuration probably also covers the other sources. There, braces move to their own line after function definitions, binary && and || lead the continuation line, and nested ternaries align. Nothing changes in behaviour: the kMaxRegions check, the comma and line-break test, and every message string stay as they are. Tests need no new cases. The existing ones should simply pass unchanged, and a format-check run should report no differences.